Running the materials report while editing inside an entered group misplaces that group's members. After the report, they are rebuilt with the group's placement applied twice, so a group sitting at (1000, 500) has its members drawn further out than they really are. The report should leave the entered group's members exactly where they were, and a test should guard this.

In OnMaterialsReport, after RunMaterialsReport, the code rebuilds the members of the group at the front of m_groupEditStack. It takes the parent pose for them from m_pGroup->WorldPose(&front.m_pose). The stack entry's m_pose is already the group's world placement, since entering a group pushes it with group->WorldPose(nullptr). Composing the group's own pose onto that again applies the offset twice, so each member's Update3D receives a shifted parent. The fix is to use the entry's m_pose directly as the parent. Recomputing with WorldPose(nullptr) would also give the right answer, but it repeats work the stack entry already holds and could disagree with it. The loop that follows, which skips cameras and resets edit state, stays as it is.

The test builds a group at (1000, 500) under the root, adds one member, and enters the group by pushing a stack entry with its world pose. It then sends ID_MATERIALS_REPORT. It needs a shape that records the parent pose passed to Update3D. It pins down that the member is updated once, that the recorded parent's x and y equal 1000 and 500 to within four ULPs and not doubled, and that m_nLibraryReportCommand holds the report command. It pops the stack entry afterwards so the fixture stays clean.